Rendering a layer that has a stroke and a bevel, or several strokes, is slow. Each of these effects works out its own distance maps from the layer's shape, so the same costly work runs again and again for one layer. The per-pixel loops for the backdrop copy, cover painting, blurs and bevel lighting also do more work than they need to. Styled layers should render noticeably faster. Stroke output should not visibly change. The bevel should measure its rim from the same edge the stroke uses, so that any pixel the layer covers at all counts as part of its shape.

Today `strokeCover` calls `fx::distances` on the shape once for the inside distances. When the stroke reaches outside the shape it calls it again for the outside distances, both at a threshold of 1/512. `drawBevel`'s height field then computes both maps a second time. With two strokes and a bevel on one layer, the same two transforms over the same area run up to three times. Distance transforms are the heaviest step these effects take, so most of the repeated cost is here.

My plan is to build a small per-layer cache in `drawEffects` and pass it to the stroke and the bevel. It holds a reference to the shape and computes each map lazily on first request. A layer with neither effect pays nothing. A stroke positioned inside never asks for the to-shape map. The object lives inside `drawEffects`, and `shape` is a parameter that outlives that call, so holding a reference is sound. I prefer this to computing both maps up front, which would waste work on layers that have only a drop shadow or a glow. I also prefer it to memoising inside `fx::distances` itself, which would hide a cache keyed on planes behind a free function.

Sharing the maps forces one decision. The bevel used the default threshold of 0.5, while the stroke used 1/512. A single cache needs a single threshold. I give it the stroke's "any covered pixel" rule and name that constant in the header so both effects refer to the same edge. This changes bevel output on soft or antialiased edges: the rim now starts at the faintest covered pixel, not the half-covered one. A test should pin this, for example a shape with a feathered edge where the bevel's lit band now begins further out. `drawBevel`'s signature changes, so its declaration and the call in `drawEffects` both need updating. Any other caller of `drawBevel` still needs a look.

In `drawBevel` the per-pixel lambda clamps coordinates on every read. I want row pointers with the edge rows and columns clamped once, float maths, the reciprocals hoisted out of the loop, and a skip for pixels where the coverage is zero. Skipped pixels already produced zero light and shade, because both were multiplied by coverage. Similar trimming applies to `boxLine`, which should read from a padded scratch line instead of calling a bounds-checking lambda. `distanceLine` should resize its scratch vectors instead of re-assigning them.

In `paintCover` I replace `std::lround` with adding 0.5 and truncating. The product is never negative, so this rounds the same way except possibly at rare float-addition borderline values. In `drawStyledLayer` I replace the allocate-and-memcpy loop with copying `surface` and clipping it to `area`. I still need to confirm that `Raster::clip` leaves exactly the pixels of `area` addressable at their canvas coordinates, as the old work raster did. I also need to check that copying the whole surface is not more expensive than the old per-row copy.

Tests should render a layer with several strokes in each position plus a bevel, and compare the stroke output against the current output at pixel level, allowing at most one unit of difference from the rounding change. They should also check that a layer without strokes or bevels still renders its other effects unchanged, and they should cover the bevel's new edge on partly covered pixels.